When a pull notices, partway through, that the server's answers were out of step, the rows already written to the CSV file keep their fetched headers. Those rows can no longer be trusted, since an earlier check may have been forged as well. The same applies when the final rows change after some were already written. In both cases the file and the reported not-fetched count should reflect only what is still trusted. No stale or possibly forged row should survive in the finished CSV.

RunPull writes the CSV as it goes. A TCsvWriter is held by value and begun on the first call to writeRows. Rows are appended in order from `written` up to `upTo`, and their texts are then dropped from memory with DropTexts. After the fetch, a final writeRows covers the rest, and Finish replaces the old file. Nothing goes back over rows that are already written. Once the session decides after an out-of-step answer that none of its rows can be trusted (session.DistrustAfterOutOfStep), the first rows stay in the file as fetched. r.notFetched also still counts only the later rows. The same stale-prefix problem arises when r.finalRowsChanged is set after writing began.

The fix is to start the file over. The writer becomes a unique_ptr so I can reset it and build a fresh one on the same path. The order matters. The old writer has to go first, because destroying it discards its unfinished file. Only then should the new one be made. I also clear csvBegun and written, so the final writeRows writes every row from zero with its current state. The restart is needed only when written > 0; otherwise the normal path already writes everything. When distrusted, I recompute r.notFetched by counting rows whose NotFetched is set, so the message and report agree with the file. In the finalRowsChanged case, the texts of written rows were already dropped. That still needs a look, to see whether those rows should come out as not fetched or whether their texts are still needed.

Tests should pin down that out-of-step modes keep no rows as fetched: kept is 0 and notFetched is 60 minus kept. A time-out with one answer at a time still keeps the first 16. A pull-level test should check that the finished CSV holds no fetched text for rows written before the distrust.